The card maintenance command line still talks like the old Windows dialog program. When it finishes, it says "and this program will close", which makes no sense in a terminal. When it fails, the reason goes to standard output, so scripts and pipes cannot tell a refusal from a result. The disk hint names a drive letter such as "E:\" instead of the device or image the user gave. I want plain finish messages, every failure or refusal written to standard error, and the hint naming the actual device or image path.

Today the header's message table has the dialog texts word for word. kFormatFinished, kRemoveFinished and kRemoveFailed all contain "and this program will close". The commands print these and every failure text the same way, with printf to standard output. That covers a wrong password, a card too small, a locked card, an invalid firmware file and the too-large-card refusal in format. The comment on PrintDiskHint still promises "Please make sure your disk is E:\ ." and describes the source as something a drive letter stands for. So its contract is still written in Windows terms even though the tool works on devices and image files.

The fix goes in two places. In the header I trim the three texts to "Format finished.", "Remove format finished." (the line asking the user to remove and re-plug the card stays as it is) and "Remove format failed.". I realign the trailing number comments so they still line up. I also rewrite the PrintDiskHint comment: the hint goes to standard error and names the device or image, with /dev/sdb as the example. Then, in the command sources, every printf of a failure text becomes fprintf(stderr, ...). That covers the check and set password reports, firmware and format. Success messages like kFormatFinished, kPasswordFinished and "password accepted" stay on standard output.

I could have added a helper that picks the stream per message. But the split is simply failure versus success, and each call site already knows which it is, so a direct fprintf at each site is clearer. The too-large-card message in format is built inline with the source path. It moves to stderr too, because it is a refusal, not a result.

PrintDiskHint's body lives elsewhere and still needs a look. It must write to stderr and print drive.source instead of a letter. It must do this for both overloads, including the refusal one that takes a busy mount point. Otherwise the new comment would be false. I also need to check the restore command for kRemoveFailed and any other printf of the table's failure texts that I have not covered yet.

The tests should pin down the following. A successful format prints exactly "Format finished.\n" on stdout. A successful restore prints the shortened two-part message. Each refusal for too large a card leaves stdout empty, puts its reason on stderr, and leaves the image untouched. A timezone change on a PC-formatted card exits 1 with empty stdout, and its stderr contains "Please make sure your disk is <image> ." with no ":\" anywhere. A wrong old password, a missing old password and a short firmware file each leave stdout empty and give their exact text on stderr.